The rule that natural gas (CNG) engines get no HC limit is written out separately in several places: the plot limits for the HC series and recheck, and the gas judgement. These copies could drift apart. The rule should live in one place, so the plots and the verdict always agree on when an HC limit applies.

Right now PlotLimits checks `record.vehicle.fuel != Fuel::Cng` twice: once for the recheck's hcMax and once for the stage's scaled hcMax. JudgeGases has the same rule turned around (`fuel == Fuel::Cng || ...`), with its own comment about methane. If someone changes the HC exemption in one place, say for another gas fuel, a chart could draw an HC line that the verdict ignores, or leave out one that it enforces. I want a single predicate, HcLimitApplies(Fuel), declared next to StageName and carrying the methane explanation. PlotLimits and JudgeGases will both call it. I'm choosing a named predicate over a shared constant or a fuel set because it states the intent at each call site, and it reads the same in both the plotting and the judging code.

This doesn't change behaviour: every fuel except Cng still gets HC limits. A test should pin that down. HcLimitApplies should be false for Cng and true for the other fuels. PlotLimits for PlotSeries::Hc should return no limits on a CNG record, both in the normal span and in the recheck span, and should return hcMax otherwise. JudgeGases should pass HC for CNG no matter the reading.